Importing a large CSV file of contacts and companies uses too much memory. The import plan keeps every card's texts as a full map of column name to text, and the writer and checks look up each column in that map again and again. The wanted outcome is an import plan that holds a file of any size in a small fraction of today's memory. The rows written and the problems reported must stay the same.

Today the import keeps each card's texts as a Values map, held for every card until the whole plan is written. The per-column loops in checkTexts, transliterate and RowStatement::putTexts each do a map look-up per column for every card. A hash map with QString keys and values costs far more than the text itself, so a big file swells the plan. I want a compact per-card block: for each non-empty text, a byte for the column's place, the length in seven-bit groups, then the UTF-8 bytes. The block is squeezed so it keeps no spare room, and it holds a pointer to the column list it was built against. A byte for the place limits a list to 256 columns, so I assert that.

Besides the block I want textsInOrder, which walks the map once and drops each text into its column's slot. Column positions for contactColumns and companyColumns are cached in static hashes; any other list builds its hash on each call. checkTexts and transliterate switch to it and skip empty texts. The writer takes PlannedContact and packed values, and putTexts still binds NULL for empty texts. Since every row now has the same shape, the INSERT text can be built once for each table and column count. Tests should round-trip texts through pack and unpack, including non-ASCII text, texts of 128 bytes or more (length over several bytes), empty texts left out, columns outside the list dropped, and unpack with an `only` list. They should also check that texts() lines up with column order.